The diagnostics summarizer does not recognize Java/JVM crash output. A line like `Exception in thread "main" java.lang.IllegalStateException: boom`, or a cause line `Caused by: java.io.IOException: ...`, is not treated as an exception. A short JVM crash log can therefore be refused as "not a diagnostic log", which hides the one line that matters. JVM uncaught exceptions and their causes should be picked up the same way Python-style exception lines already are.

Today `exception` passes the raw trimmed line `l.t` to `exception_line`. That probably expects the line to begin with a dotted exception name and a colon, as in Python's final traceback line. The JVM adds a prefix in front of the same shape: `Exception in thread "<name>" ` for the uncaught exception and `Caused by: ` for each cause. So the name check fails and the verdict is kNotMine. I'll add a small helper that strips either prefix. For the thread form it looks for the closing `" ` after the 21-character opening, so quoted thread names of any length work. It returns an empty view when neither prefix matches, or when the quote never closes. In those cases the caller falls back to the original text, and non-JVM lines behave as before. The warning branch and the traceback-place logic then see the JVM exception name, just as they do for other languages. The recorded snippet still takes `byte_cut` of the full line, so the thread context is kept.

Separately, the refusal message's opening text should come from a shared `kDiagRefusalHead` constant, which still needs to be defined. Then callers or tests can detect a refusal without copying the literal. Tests should pin down both the thread form and the `Caused by:` form, the fallback for ordinary lines, and a short JVM crash log that is no longer refused.